Every panel, including the zero/full calibration panel, takes the whole main-window control bundle, even though each one uses only a few controls. This hides what a panel actually touches and couples every panel to every widget. Each panel should receive only the controls it needs.

Today ZeroFullPanel stores a MainWindowControls reference in f_ and gets it through its constructor, next to PanelServices and the ZeroFullWindow callbacks. Everything it reads, such as the cursor boxes it moves and repaints, probably belongs to the analog-input group, so the panel can depend on an AiFrame alone. The other panels are being cut down the same way: SensorPanel also moves to AiFrame, while DeviceTestPanel and RestorePanel take two or more frames. ZeroFullPanel needs only one frame, so I keep the member name f_ and the constructor shape. The body then stays as it is, as long as every member it reaches through f_ exists on AiFrame.

The forward declaration changes from MainWindowControls to AiFrame. The .cpp has to include whatever header defines AiFrame, and the place that builds the panel has to pass the AI frame instead of the whole bundle. Whether MainWindowControls keeps its own members or becomes a composition of frames still needs checking. The build is the main test: any control the panel uses that is not in AiFrame will fail to compile. After that, behaviour should be unchanged, so the existing zero/full cursor movement and Set Zero behaviour should still pass.